The soak run reports memory, lost or corrupted cue frames, long ticks and tick periods, but it says nothing about how much CPU the library's own threads use. A soak over many minutes is the natural place to catch a thread that spins or slowly grows costlier, and at present nobody can see it. The soak report should also give, after the warm-up, the CPU each of the library's named threads took, in percent of one core. It should match the line the host tool's summary prints, so the two can be compared.

Today runEngine samples resident memory once a second for the length of the run. It computes the warm-up as 60 s when the run is at least 240 s, and a quarter of the run otherwise. It fits a slope to the samples taken after warm-up and hands everything to judge through RunFigures. judge prints the memory lines and then decides the exit code. No CPU figure is gathered anywhere in the soak. The library names its threads, and the platform layer can list those threads with their accumulated CPU. The host summary is gaining the same per-thread figure, built from threadCpuShares and formatThreadCpu, so it makes sense to reuse those here and not write a second calculation.

The window should match the memory slope's window. Inside the per-second loop, when s reaches fig.warmupS, I take a snapshot with libraryThreadsCpu() and record counterNow() as the start time. After the loop I take a second snapshot, measure the wall time since the first one in seconds using counterFrequency, and pass both snapshots and that duration to threadCpuShares. For the wall time I use the clock and not the nominal number of seconds, because the loop sleeps in 5 ms steps and can overshoot. threadCpuShares already handles the awkward cases. A thread whose id was reused, or which was renamed, counts from zero. A thread that ended inside the window is dropped. Several threads with the same name are summed. If no thread is seen, formatThreadCpu returns "none seen", so the soak needs no special case for any of these.

RunFigures states that its figures cross a pipe. The run probably happens in a child process whose struct is copied back as raw bytes. For that reason I cannot add a std::string or a vector to it. I store the formatted line in a fixed char array of 256 bytes using snprintf, which truncates rather than overflows when many thread names are listed. The line is formatted inside the run and then only printed. Formatting it in judge would need the raw snapshots to cross the pipe, and they are vectors.

judge prints the line next to the memory slope, followed by the warm-up length, so it is clear the figure covers the same period. CPU does not become a pass/fail target, and the exit codes stay as they are. The header comment must describe the new report line, and I need to include the platform thread_name and tools/host/summary headers. The soak now depends on the host tool's summary code, which the build probably has to link for this target.

Tests belong to the pieces the soak reuses. The summary tests should pin down each windowing case through the formatted line: a thread in both snapshots, one that began in the window, one that ended, two threads with one name, a reused id, and two names in name order. A platform test should show that a thread named by the library appears in the list with nonzero CPU, and that a temporarily lent name is returned when its scope ends.